When a parameter setter refuses a value on an ODBC statement, for example because its length is out of range, the setters are blocked and the next execution fails. The failure is not well tied to its cause: the reason for the refusal is probably lost by the time the statement runs. Users should get a failing execution that reports why the earlier setting was refused. After that, a cleared parameter list or a destroyed statement should leave nothing behind. The ODBC driver should behave like the other drivers here, so applications see the same behaviour on every backend.

Today the ODBC statement keeps only the shared head. check_param_length, given &st->db->head and &st->head, records a refusal, and setter_blocked then stops later setters. clear_bind_failure(&st->head) lifts the block when parameters are cleared. The execution steps, kUpdateSteps and kQuerySteps, carry three fields: the flag, the optional close_open_cursor step and first_unset. None of these leads from the statement to anything that describes what was refused. So run() can tell that the statement is blocked, but it has no way to say why.

The shared kit is moving to a per-statement refusal record. check_param_length, bind_failed and clear_bind_failure now take it, and ExecSteps gains a fourth member that locates it from a Stmt*. Each driver owns its statement struct, so the natural fit is a refusal member in xp_odbcstmt_t next to head, plus a small refusal_of that casts the head back to the ODBC statement. I use reinterpret_cast there. head is the first member, and the existing code already treats the two pointers as interchangeable. I could keep the reason inside the shared head instead, but the other drivers all add the member to their own struct. Keeping the ODBC driver on the same pattern avoids a special case in the kit.

Both the index-based and the by-name memory setters pass &st->refusal. In the by-name path the first parameter of that name that fails still records the refusal and blocks the rest, as the comment there says. xpodbcstmt_clear_params passes the refusal along so clearing drops the record as well as the block. xp_destroy_odbcstmt needs a clear_bind_failure call before detach_stmt. Without it, a statement destroyed while holding a refusal would leave whatever the record holds, or whatever it registered on the connection, in place; I still need to check in the kit which of these it is. The ODBC file does not call bind_failed itself, so check_param_length is the only place a refusal is recorded here.

Tests should cover these cases. A too-long value passed to set_param_mem must make the next execution fail and report the length refusal. Setting by name must do the same. After clear_params, new values must bind and execute normally. Destroying a statement that holds a refusal must leave the connection usable for other statements. I also want one execution with a parameter that was simply never set, to check that only the refusal path reports a refused setting.